If another program rewrites or truncates a photograph while a scaling run has it open, the whole application crashes. Instead, a file cut short mid-run should act like a file that was already truncated: it is decoded as far as it goes, or skipped as unreadable, and the process keeps running.

Today the EncodedImageFile constructor opens the file and memory-maps all of it, falling back to readAll only when mapping fails. If the file is then shortened, touching a mapped page past the new end kills the process. A read can fail cleanly; a mapped page cannot. So I stop mapping and open the file unbuffered. The JPEG reader and decoder then take either an in-memory span or the open QFile and pull large chunks at a time. When the file ends early, the source reports a short read and the decode ends the way it does for a truncated file.

Reading advances the file position, so size and decode can no longer be const. The decoder probably needs to seek to the start itself before each read. That const change spreads to decodeDenominator, to the local `file` in tryScaleImageFile, and to test call sites. The test should open the file, resize it to half, to 1% and to empty, then check that size and decode failure match a truncated file and that nothing crashes.